Building each cell spends too long choosing vertex candidates, and tessellations with many points feel it. Two steps in the candidate code cost more than they should. The search for nearly singular pairs sorts every direction on each plane, even when none is near another. Clipping the square on each plane runs the full clip for every close plane, even when that plane's line cannot touch the current polygon. I want both steps cheaper in the common case. Every pair of directions within the nearly singular angle must still be found, and clipping must still give the same polygon and reach.

Today, for plane m, `AddNearlySingularPairs` computes a `HalfTurnKey` for each later plane's line on m. Planes whose in-plane component is below `NearlySingularAngle` go to `steep_`. Each of the others is pushed to `directions_`, insertion-sorted, and scanned for runs of neighbours closer than the angle, wrapping round the half-turn circle. Every pair inside a run is added. This has two drawbacks. The sort and scan happen even when all directions are far apart, which is the usual case outside lattices. And chaining adds pairs whose ends differ by more than the angle, which only creates more work downstream. `ClipPolygon` clips the polygon against every close plane k. After each clip it rescans the polygon for `polygonReach_`, even for lines that are nowhere near it.

For the directions, I use a small bitmap of 1024 buckets over the key range [0, 2), so 512 buckets per unit key. A `static_assert` checks that a bucket is at least `NearlySingularAngle` wide. With that, any key within the angle of another falls in the same bucket or a neighbouring one. The neighbours of bucket 0 and bucket 1023 wrap round by masking, and the key's bucket is clamped at 1023. Only when one of the three buckets is already taken do I compare the new key against the earlier keys. I take the gap directly and also as 2 minus the gap for the wrap. The result is exactly the pairs within the angle, with no chaining. That is what the comment on the function now states. A sort with a two-pointer sweep is the other option the code suggests. I prefer the bitmap because it costs three bit tests per direction when nothing is near. `directions_` becomes a named `Direction` struct, sized to `later` once and filled by index. The order in which pairs reach `keys_` changes. I believe `PairsOf` orders or dedups `keys_` afterwards, but that needs a check. While here, I make the flip in `HalfTurnKey` a multiply by ±1. Negation and multiplying by −1 give identical values, including signed zeros, so no key changes.

For clipping, I keep a circle around the polygon. Its centre is the middle of the bounding box, and its squared radius is the half-diagonal squared. A new `Enclose` computes it together with `polygonReach_`, and I call it after the initial square and after each clip. On the square it gives the same reach as the old formula with 2·half². Before clipping by plane k, I check the line against the circle. If `limit − a·centre` is non-negative and its square is at least |a|²·radius², the whole circle is inside the kept side, so I skip the plane. The polygon, and hence its reach, is unchanged. I widen the radius by a relative 1e-9 plus a tiny term in `margin_`. That way a vertex on the box corner, after rounding, never lies just outside a circle that claims to hold it.

Some edge cases need care. If a1 and a2 are both zero, the test skips whenever the limit is non-negative. I need to confirm this matches what the full clip does for such a line. `Enclose` reads `polygon_[0]`, so I must check that `ClipPolygon` never calls it on an emptied polygon. It probably returns before that point, but it needs a look.

The header needs the `Direction` struct, the `Enclose` declaration, and the centre and radius members. The source file now includes `<array>` and `<cstdint>`.

Tests should cover several cases. Near directions on either side of the key seam at 0 and 2 must be paired. Two directions in adjacent buckets but just over the angle apart must not be. A chain of three directions, each within the angle of the next but with the ends apart, should now give only the two direct pairs. For clipping, the polygons and `polygonReach_` should match an unskipped clip on random planes, including lines tangent to the box. Full tessellation outputs should be compared on existing inputs to see whether dropping chained pairs changes any cell.